Loading a large OBJ file is slow because the values pass, which reads vertices, texture coordinates, normals and faces, runs entirely on the loading thread. The helper a caller can pass in today only prefaults the value tables' pages. It never reads any of the file. For files large enough to be read in windows, the loader should let the helper parse part of the file in parallel with the loading thread. The loaded model must stay exactly the same as a single-threaded load, with groups, face materials, corner indices, mtllib and errors reported as before. Any failure must still leave the model emptied.

Today the ObjReader keeps a PageHelp pointer, and OfferValueTables hands it the five value tables so it can touch their pages. The values pass itself is sequential. It tracks vertex_fill, texcoord_fill, normal_fill, current_group and a current_material name. It also interns face material names as it meets `usemtl` lines, through a MaterialNameIndex that grows Model::material_names on demand. Two things in that pass depend on everything before them: the fills, and the material-name table. That dependency is why a second thread cannot simply start halfway through the file.

My plan is to let the survey, which already walks the whole file once, choose a line to cut at and record everything the pass would have accumulated before it. That means the three element fills, the current group, the number of `g` lines, the material entry of the last `usemtl`, the corner pool fill, and each group's face count. I'm putting all of this in a ValuesCut on the reader. The survey also has to intern the face material names up front into a NameIndex over model.material_names. With that done, the values pass only looks names up and never grows the table while two readers share it. The allocation of material_names therefore moves out of MakeValueTables. The per-group face fills come from GroupLineTally's new Mark/Place. Place has to reproduce the survey's group ordering, where place k holds the name seen (count − 1 − k)th and faces before the first `g` line belong to the newest name. It must also reject counts past INT32_MAX.

I'm generalising PageHelp into LoadHelp so that Offer can carry a callback, ReadSecondPart, with the reader as its argument. The helper builds a reader of its own on the same model. It reopens the file at the cut offset through OpenTextAt, which must fail with kReasonFileChanged if the file's length no longer matches the surveyed size. Because that second reader must not write model.load_error while the first one is running, ObjReader gets an `error` reference. By default it binds to load_error. The helper's reader binds it to cut.error instead. Whatever the second part leaves behind (its fills, the last material entry per group, the last `mtllib` name, and whether it read the whole part) goes back into the cut, and the loading thread joins it afterwards.

I only offer the second part when cut.offset > 0 and a corner pool exists. A positions-only load has no faces to split, and a file read whole never gets a cut. cut_offered then records that the helper may still be writing into the model. Release has to call help->Settle(false) before anything is freed, including on error paths. Otherwise the helper keeps writing into tables that are already released. The Closing guard in Load stays in place to close the help on every way out.

I considered cutting the pass inside the loading thread alone, by buffering, but that brings no parallelism. Running the survey twice would defeat the purpose. Recording the cut during the survey costs almost nothing, since that walk already counts all of it.

A test should load the same large multi-window file with and without a helper and compare the models byte for byte. That covers vertices, faces per group, corner indices including negative relative indices across the cut, the material entry per face, and mtllib. It should also cover a cut landing just after a `g` or `usemtl` line, faces before any `g` line, a file truncated between the survey and the second part, and a failure in the second part leaving the model empty.